Rewinding a tag file that has already been closed reopens whatever file its stored name now points to. That can be a different file from the one whose sections were already read and checked. Rewind on a closed file should fail rather than quietly read some other file.

Today CFerroxTagFile::Rewind handles an open file in two ways. If the file is held, it resets m_readAt to 0. Otherwise it clears m_readAhead, resets m_readAt and seeks the file to the start. When m_pFile is null, it takes a copy of m_name and calls Open on it again. That fallback is the problem. Callers such as the city scenario reader check a file's sections once and then rely on later reads coming from the same bytes. A reopen by name gets whatever has since been renamed over that path, so the earlier checks no longer describe what is being read.

I'm dropping the reopen. A null m_pFile now returns false, and the open-file paths keep their current behaviour. Any caller that relied on rewinding after Close will now get false, so those callers probably need a look. The scenario reader already opens the file once, holds it, reads everything, and only then closes it. A test should pin down that Rewind after Close returns false and opens nothing. It should also confirm that held and unheld rewinds still restart reading at the beginning.